When setting a value, the type argument only takes the short tags (SZ, DW, MLT and so on, in any case) or a number. People often copy REG_SZ, REG_DWORD, REG_QWORD and similar names from other tools and documentation, and today those are rejected. A QWORD value has no short name at all, so users must know to type 11. The type argument should also accept every platform type name, in any case, plus a short QW for QWORD. Near-misses such as REG_, REG_SZX, "REG SZ" or QWORD should still be rejected.

Today ParseTypeArgument resolves a word to a type in one of two ways. It matches one of the nine tags, NON through RSC, without regard to case, so Mlt works. Otherwise it reads a decimal or 0x-prefixed hexadecimal number that fits in 32 bits. Anything else gets no value, and the existing test deliberately lists REG_SZ among the bad inputs. The unit test also leans on row order: it loops over indices 0 to 8 and compares each tag's result to the index. That only holds because row i of kValueTypes is type i.

The lookup to reuse already exists. FindValueTypeByName takes a platformNames flag and, when the flag is set, compares the name against each row's platformName using the same case-folding sameName. So the gap is probably just that the type argument's lookup runs without platform names. Turning that on covers REG_NONE through REG_QWORD, and also the rows that have no tag, such as REG_FULL_RESOURCE_DESCRIPTOR, which should give 9.

QW is harder. The obvious shortcut is to put "QW" in the QWORD row's tag column, but that column is the backup file's vocabulary. Types 0 to 8 have tags there, and a QWORD is written as "??:" followed by hex bytes. Filling in the tag would probably change what export writes and what import accepts. So I'm adding a separate typed tag, plus a typed text form for it, Number64. FindValueTypeByName matches the typed tag only when platform names are allowed. That way the command line learns QW while the file format stays as it is.

Once QW parses, the data has to be read as a 64-bit number and stored as eight bytes, lowest first. Displaying it back needs a matching path, which I'm adding as TypedValueText. It falls back to the ordinary value text whenever the type isn't Number64 or the size isn't exactly 8.

For edge cases, matching stays exact apart from case. REG_, REG_SZX and "REG SZ" must fail, and so must QWORD, which is neither a tag nor a platform name. Empty input still returns nothing. The numeric limits stay as they are: 4294967296 and 0x100000000 are rejected. The unit test becomes a table of text and expected type, written with the REG_ constants so it no longer depends on index order. It covers the old tags, QW in both cases, platform names in mixed case, and the numbers, and it prints the failing text on error. The bad-input list loses REG_SZ and gains the near-misses above. An end-to-end test of the tool should confirm that each spelling writes the expected type. For QWORD it should check the little-endian bytes that appear in the backup form.